Today the command line can answer only Yes/No alerts and message dialogs, through --answer. Any other dialog, such as a package name or password prompt, blocks a scripted run. Users want to give scripted answers to such dialogs on the command line, one attempt per answer, with field values and a button, so unattended runs can get through them.

Right now BrindleRun registers --alias, --answer (checked with CLI::IsMember against yes/no), --log-level and the others. Nothing lets a script fill in a dialog's fields. I am adding a repeatable --dialog-answer option that collects into options.dialogAnswers, in the form "DIALOG FIELD=VALUE... [--button B]". I set allow_extra_args(false) so each use takes exactly one string and the words inside it are not spread across the command line. I want a malformed answer rejected at parse time, not discovered mid-session. So the check runs ParseDialogAnswer and returns its error text, or an empty string when the answer is fine. That function splits the text at blanks, keeps blanks inside quotes, and then validates the words with ScriptDialogFace::Parse.

HostSessionScope then needs to queue these answers into a script face. When no answers are given and stdin is a terminal, it falls back to terminal prompts. Because the answers were already checked here, the session can quietly skip a failing parse. Tests should pin down two things: that an unclosed quote or a bad form is refused, and that the library commands change the library only when the dialog is confirmed.